Several benchmark programs and the screenshot tool each carry their own copy of the same helpers: a crowd of evacuees placed on random walks through the road network, the bare building and mesh-cell fills used as timing floors, a prompter that agrees to everything, and a wizard host that opens nothing. The copies have already begun to drift apart in small ways, and any fix has to be made in four or five places. The helpers should be shared so that every benchmark measures the same work. The step-window loading in the timing benchmark also repeats itself for each step and should be shortened.

The timing benchmark defines its own `BareFill` polygon loop, its own `BareFillCells` loop over `MeshColumns` and `MeshRows` that skips cells classed "N", its own `PlaceCrowd` with a fixed `std::mt19937` seed of 7 and a 200-street random walk, its own `AgreeingPrompter` and `QuietHost`, and an `OpenSteps` switch where each case builds a step form, calls `Form_Load` and moves it into `w`. The map benchmark, the evacuation benchmark, the screenshot tool and the step-5 benchmark hold near-identical copies: `OkPrompter` and `NoDialogs` appear twice, `QuietHost` turns up once more in the screenshot tool and again under the name `IdleHost`, and the crowd and fill loops appear twice each.

The copies are already drifting. The map benchmark's building fill turns antialiasing off and sets the brush inside the loop, while the timing benchmark's version sets the brush once and never touches the render hint. The evacuation benchmark's `PlaceCrowd` takes a default count and names its street count `kStreets`. The timing benchmark's comment refers to the `count` parameter and states the walk length as a plain 200. If the bare fills are meant as floors to compare the real drawing against, two floors that do slightly different work make the numbers harder to compare across programs.

I want one home for the benchmark-only pieces (`bench_support::FillBuildings`, `bench_support::FillCells`, `bench_support::PlaceCrowd`, and the `OkPrompter` and `NoDialogs` used by the map and step-5 benchmarks). The agreeing prompter and the quiet host are also used by the screenshot tool, which is not a benchmark, so they belong with the tools as `tools::AgreeingPrompter` and `tools::QuietHost`. The fill helper takes the painter, the model and the caller's point buffer, so the timed region still only covers painting, and the caller still owns the image and its pre-touched memory. I keep `ReadState`, `DataServices` and the timing harness where they are, because only this file uses them.

For `OpenSteps`, a small template, `LoadStep<Form>`, builds the form from the store, services and host, calls `Form_Load`, and returns it as a `std::unique_ptr<QDialog>`. A common base class or a table of factories is another option, but the five forms differ only in type, and the template keeps the switch readable without changing how each form is built.

There are a few edge cases. The shared building fill has to settle the render-hint and brush differences. QPainter probably does not antialias by default, but I should check that the shared version produces the same pixels both callers had before. The crowd has to keep the seed, the 200 streets, the speed of 4 km/h, start minute 1 and the `Evacuees.resize(1)` padding, so results stay comparable. The evacuation benchmark loses its default argument and must pass `kEvacuees` explicitly. Its `Z` helper stays because other code there still uses it. Each caller also needs the new headers and can drop `platform/prompter.h` and `platform/dialogs.h` where nothing else uses them. I still need to confirm that the step-5 benchmark, which now uses `tools::QuietHost`, links against the tools code.

For testing, the benchmarks should still build and run. The screenshot tool should still produce its shots. A quick check should confirm that a crowd placed through the shared helper gives the same `EvacueeCount` and route lengths as before. The bare-fill images from both benchmarks should match for the same model and size.